The program now keeps earlier versions of the info file in a folder beside it: each save stores the bytes it is about to replace. The kill test still only checks the main file. It proves that the file on disk is always one whole save even when the saving process is killed at any moment. Nothing yet checks that a killed save never leaves a truncated or mixed version in the history folder. The kill test should also cover a run with versions kept, so that a torn version is caught the same way a torn main file is.

Today the kill test is parameterised on a row with a name and one flag, damagedAtStart. Each round starts the helper at INFO_SAVE_LOOP_PATH with the path, which content to write next and "load", and kills it at some point. The test then checks that the file holds exactly one of the two known contents, or the damaged bytes. When the run started on a damaged file, it also checks that the damaged bytes survive either at the file's name or in the ".damaged" copy. The history folder, which saves can now fill, is never looked at.

I add a third row with a new flag, versions, and pass "versions" as an extra argument to the helper when it is set. The helper still needs a look to confirm that it accepts this argument and attaches a VersionHistory to its InfoFile through keepVersionsIn, the way the benchmark does. Because the argument list is now built conditionally, it can no longer be const. The test-name lambda has to tell three rows apart: versions wins, then damagedAtStart, so the names are WithVersions, DamagedAtStart and WholeAtStart. The two existing rows get versions set to false and behave exactly as before.

After each round I list the folder at dir.filePath(VersionHistory::FolderName), including hidden files. Any name that VersionHistory::versionTime does not accept is skipped. The history writes through temporary names containing ".quillock-tmp-", and a kill can leave one behind half-written. The version history code judges only real version names, so a leftover temp file is not a version. Checking temp files would raise false alarms about something the design already tolerates.

Each version name that parses is read once and must equal contents[0], contents[1] or the damaged bytes. A version is a copy of whatever the file held before a save, and the file itself is always one of those three. Anything else means the version was exposed at its final name before it was fully written. On a mismatch I set whole to false and add a failure that gives the round, the version name and its size, so the round's existing EXPECT_TRUE also fails.

I record checked names in a QSet. The folder keeps growing over up to 200 rounds, and rereading every version each round would cost more and more time for no gain. A version, once whole at its final name, is not rewritten. Pruning may delete one, which is fine because a version is allowed to be absent. A listed file that has just been pruned would read as empty and could look like a torn version, but this is probably not a worry: pruning happens inside the killed process, which has already ended when the folder is listed. Listing the folder does not require it to exist, so rounds before the first version is kept simply find nothing.

The test should pin down that, across many kills at random moments, every parsed version in the folder holds exactly one earlier whole file. It also keeps the old guarantees for the main file in the versions row: that row still counts rounds, intact results and completed saves, and counts which content ended each round on disk.